The snare voice's block renderer is slower than it should be. Rendering a chunk still goes one sample at a time through code that reads and writes every envelope, filter, pulse and follower as a member of the voice, and it re-checks whether the voice is still sounding after each sample. I want the per-sample snare work to run as a tight loop the compiler can optimise well. The output must stay bit-identical to calling process() sample by sample, including the sample where the voice stops. The kick and tom voices are getting the same treatment.

Today renderChunk steps a copy of the oscillators across the chunk to collect both body-sine arguments, then evaluates them all at once with sinBlock. After that it loops again. On each pass it bumps age, steps the real oscillators, calls renderSample with that sample's two sines, writes out[j], and returns j + 1 as soon as active() is false. renderSample does all the remaining work: noise, bodyA and bodyB, the band-pass noise, the stick, the buzz, the strike pulse into the modal bank, the wire follower, the wire SVF and the final blend. Every piece of state it touches is a member of this.

Because of that, each store to out[j] could in principle alias any of those members. I expect the compiler has to reload and store the whole state around every sample, and the sines are batched but the mix is not. The fix I have in mind is to gather everything the sample loop advances, apart from the modes and the random state, into one LoopState struct: the five envelopes, the four one-poles, the pulse, the follower and the wire filter. A new mixLoop copies that struct, the rng and age into locals, and it gets the modes through a lanes view from the DrumModes bank that replaces ModalBank. It runs the same arithmetic in the same order, writes out[j], and saves everything back at the end. The stores to out cannot reach locals, so the state can live in registers.

I want exactly one copy of the mix code. So process() steps the oscillators, takes its two sines from sin4, and calls mixLoop with n = 1, and active() becomes a call to a static sounding() that takes a LoopState, the age and the outputs of modes 0 and 1. Inside mixLoop the stop check uses lanes.output(0) and lanes.output(1), so it sees the live values and not the stale ones in modes. age now goes up inside the loop rather than in process(). The noise draw, the two stickLp ticks and buzz.value read after next() all keep their order, so the output should stay bit-identical. I still need to confirm that r.bipolar() produces the same sequence noise() did.

The subtle part is oscillator state when the loop stops early. The loop no longer steps the real oscillators. renderChunk steps a local copy across all n samples up front, so if mixLoop returns done < n that copy has gone too far. In that case I reset it from osc, step it done times, and then store it back. On a full chunk the copy is already right and just gets stored. Either way osc ends as it would after done calls to process().

The kick and tom voices need the same split. They also have glide retuning inside their sample loops, which I'm pulling into a retune(glide) helper, with glide and glideCounter moving into their loop state. The header also has to change: the members collapse into state, the include changes, and the mixLoop and sounding declarations are added. I need to check that DrumModes' lanes view ticks exactly as ModalBank::tick did and that save() writes back all of its state.

A test should render a set of snare hits both ways, once through processBlock and once through process() with active() after each sample, and compare them bit for bit. It should also check that both return the same sample count at the stop point. Across a range of decays there should be stops both at the end of a chunk and part way through one. After a stop, retriggering or continuing should match as well, which checks that osc, rng, age and the mode state were left consistent.